The compiler pushes an operand onto its operand stack very often, and each push goes through an out-of-line function call that cannot be inlined. This costs time when compiling large scripts. Pushing a plain operand should be as cheap as an inline copy, with no change in behaviour.

Today PushOp is declared in the cCompiler class but defined in the implementation file. Its body is small: it emplaces a default entry at the back of m_OpStack, then sets its Op and IsTruth fields in place. The comment there already says a plain operand is then copied inline with no call. That only holds if the compiler can see the body where PushOp is called. In any other translation unit it cannot, so every push becomes a real call. PopOp is already defined inside the class for the same reason.

I'll move the body into the class definition unchanged, with the same default argument IsTruth = false, and delete the out-of-line definition. Keeping it in the class avoids needing a separate inline definition elsewhere in the header. The header must still see sOperand and m_OpStack's full type where the body sits; since the member is declared in the class, that is probably already so, but it needs a look. The compiler's output should be unchanged, so existing compile tests comparing generated code should still pass as they are.